Dropping a web link or some plain text onto the app gives the wrong result. A dragged link gets its string taken from the raw encoded URL rather than the text the source offers. That text is thrown away whenever a URI list is present. Text offered only under a charset-qualified "text/plain" format is not picked up at all. A link drop should give the URL plus the source's text. Charset-qualified plain text should be read. File drops should stay as they are, with the file URLs and no stray path text.

Today `fromMimeData` reads `text/uri-list` line by line and stores each entry as FileURL or URL. For non-local URLs it also stores the same raw line as a String on that item. Later, when it handles the String-type formats, it skips text entirely if `hasText()` is false or if any URI list exists. So a dragged web link never carries the text its source provided, and the only string it has is the encoded URL. Sources that offer only something like "text/plain;charset=utf-8" fail the `hasText()` check, so their text is lost.

I want the rule to be about files, not about the presence of a URI list. File managers describe dragged files as text too, and that text is not the data. A link, on the other hand, is text to act on. So while reading the list I'll record whether any entry is a local file. I'll stop attaching String to remote URL items and let the normal text path add one String item unless files were seen. For the text itself, I'll prefer `mime->text()` and otherwise take the first format starting with "text/plain", decoded as UTF-8. A null result means no text, so the item is skipped. The decoding ignores any charset parameter, which probably needs a look. A mix of local and remote URLs counts as a file drop and drops the text.

Tests should pin down four cases. A web-link drop should give URL items without String plus one String item holding the source text. A file drop should give FileURL items and no String. A drop with only charset-qualified plain text should give a String item. A plain `text/plain` drop should be unchanged.